Velbrin filters every frame of a file with one fixed Level and Dynamic. That serves footage whose grain varies badly, because the user has to guess one strength for all of it. I want a way to let each frame's measured noise choose its own Level and Dynamic. The result must not depend on thread count or frame order. The --compare image should show the settings that frame actually got. At the end, velbrin should report what it measured, and also a fixed setting close to it. That fixed setting should be given both as command-line options and as the host's caption and script line, so it can be reused in the host.

Today the run code builds one InstanceSettings from o.level, o.dynamic, o.show_noise and o.disable. It hands that to the pipeline through pipeline_settings, and every worker's FilterInstance filters every frame with it. comparison_of builds its "as asked" and "Show noise" panels from the same fixed values and labels both with the caller's caption. After a single file or a folder, print_caption prints the described instance's caption and script line. With per-frame strength, all three of these would be wrong. The pipeline would not vary anything, the comparison panels would show settings the run never used, and the final caption would claim a Level and Dynamic that no frame received.

The measuring itself belongs in its own small unit, with strength_of_frame and a StrengthSummary. The workers call it per frame and reconfigure their own instance. That way each frame's output depends only on that frame, not on which worker ran it or what came before. Each worker keeps its own summary, and run_pipeline merges them into PipelineResult::strength. In this file the work is plumbing. pipeline_settings copies o.auto_strength into ps.auto_strength, and run_file reports the merged summary.

For the comparison image I could capture the settings the worker used for frame compare_at and pass them back. But strength_of_frame is deterministic on the host-format frame. So comparison_of can just re-measure panels[0] after converting it, overwrite as_asked's level and dynamic, and get the same answer the run gave that frame. This is probably true as long as the worker's to-host conversion matches the plain ToHostConverter used here, which needs a look for lossless outputs. I have to move the conversion ahead of the settings so there are words to measure. The noise view must then be built from the adjusted as_asked rather than o.level and o.dynamic. The label becomes the measured instance's own caption plus " auto", and it is used in both the output and show-noise labels. The show-noise and disabled suffixes stay as they are.

For the summary I add print_auto_summary. It prints the measured line, then the fixed setting as velbrin options via setting_options. After that it prints the caption and script line of a FilterInstance built from that fixed setting, with show-noise and disable off. run_file calls it only when not quiet, auto is on, and there is an output choice. So a run that only captures the comparison, or writes nothing, says nothing about strength. In run_folder and run_single I suppress print_caption under auto. Printing the described fixed instance there would contradict the summary. In a folder each file prints its own summary through run_file.

Edge cases matter here. A run with zero filtered frames gives fixed_setting's defaults and "no frames measured", which is still coherent. Bypass and auto conflict, and so do auto and an explicit level or dynamic. Option parsing rejects those combinations, so this file can assume auto means the instance's level and dynamic come from the frames. show_noise and disable still come from the options in both the comparison and the pipeline.

Tests should pin down several things. The comparison's output panel under --auto must match the frame the pipeline wrote at compare_at. Output must be identical across thread counts. The stderr summary should appear once per written file and not at all with --quiet. Under --auto the fixed caption must not be printed, while runs without --auto still print it unchanged.